Several test files each carry their own nearly identical fixture for making a GLS context, making it current and tearing it down. The copies have drifted apart. One base fixture should make the setup the same everywhere and end captures a test leaves open.

Today this file's ContextTest generates a context, makes it current, asserts it is current, and in TearDown switches to context 0, deletes the context only if glsIsContext still says it exists, and expects no pending error. The API and command fixtures are almost the same, but they skip the current-context check and delete the context unconditionally. The decode and client-state fixtures swallow the final error and keep a cached ctx pointer. None of them closes a capture a test leaves open, so that capture would probably be cut off when the context goes. I'll move the common work into one shared base, GlsContextTest, with SetUp and TearDown defined in the shared support source and ctx() as an accessor. That way every fixture gets the stricter checks.

TearDown ends open captures with glsEndCapture while captureNesting is non-zero, and only while its context is still current. It tolerates a test that deleted its own context. It takes a flag saying whether a leftover error should fail the test. This file passes true, which keeps today's no-error expectation. Fixtures that override SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE. Their uses of the cached ctx become ctx().